Picking a file name that does not collide with existing files, where an existing name gets a "-2", "-3", … suffix, lives with the night/date helpers. It has nothing to do with nights. It belongs with the other file helpers, so callers needing collision-free names find it where they already look for file operations.

Today unusedName and unusedBase sit in the Night source, next to nightStart and localHour. That file pulls in sys/stat.h only for their lstat probe. unusedBase tries "base", then "base-2", "base-3" and so on, until none of the given extensions exists under that name. unusedName is the one-extension case. Because lstat is used, a dangling symlink still counts as taken. That is right for code that must not overwrite or shadow anything. None of this is about time, so I am moving both functions unchanged into the file-utility source beside renameWithoutReplacing and encodeImage. Their declarations go into that header with short comments, and Night drops its stat include.

What still needs a check is every caller that reaches these names through the Night header. Each one probably needs the file-utility header instead. The behaviour stays as it is, so a test should pin it. It should cover the bare base when that is free, the first free numbered suffix after "-2", and a base that counts as taken when only one of several extensions is present.